Names in the working set's name lists do not survive a save and a later load intact. Blanks at either end are kept on reading, so the same name can stop matching the name the imports store. A name containing a double quote is split when the list is read back. The binnumber reader also accepts a count or mercury value too large for the 16-bit count or the 32-bit float it is stored in. Names should read back as saved, and out-of-range binnumber values should be refused.

Today namelistitems pushes each item exactly as it finds it, apart from a trailing carriage return, so leading and trailing blanks survive. namelisttext writes each name raw and only wraps it in double quotes when it contains a comma, so a quote inside a name ends the field early on reading. The import-side lookup is changing to trim names and to store a double quote as an apostrophe, with a warning. The list file code should follow the same rule. So I trim every item on reading. On writing, I trim the name and replace each double quote with an apostrophe. I replace it rather than escape it because the reader has no escape rule, and the imports already store such names that way. A name that trims to empty is written as empty. The readnames code that uses these items probably needs a look, to be sure it does not depend on blanks being kept. I also need to add the include for the trim helper.

In readbinnumber, a line counts as well formed when it has six fields and its four indices lie strictly between -1 and 100. The count and the mercury value are not range-checked, so an oversized value is converted out of range. I add fitsi16 on the count and fitsf32 on the mercury value to the well-formed test, so such a line is refused the same way a bad index is. Tests should pin down three things: a padded name reads back trimmed, a name with a double quote round-trips as an apostrophe, and a line with a count beyond the 16-bit range is skipped.